The command sources are not consistently formatted. Include blocks have the project's own headers out of order, with "commands/run_scope.h" and "commands/app.h" sitting after the model and play headers. Several `host.Ask` and `host.Status` calls run well past the line width, and some continuation lines are mis-indented. I want these files brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and later automated formatting doesn't produce noise.

In the auto-solve command file, the "commands/run_scope.h" include sits after the "model/" headers instead of in alphabetical position. In `AutoSolveCommand`, the silent-guarded `Ask` for "There are no numbers in this puzzle" is on one long line. `TimedAutoSolve` also builds its "Solved in …" status string with the "Link is not unique" suffix on a single overlong line. The same kinds of problems show up elsewhere: board commands, puzzle creation, start-up, config read/write and the solver's retry prompt. Some have misaligned continuation indentation or table columns that don't line up.

I'm treating this as a purely mechanical reformat, the kind a formatter would produce with alphabetically sorted includes and a fixed column limit. I'm not hand-picking break points, and no logic, message text, argument order or condition changes. The `if (!options.silent)` guard stays exactly as it is, just moved so its body sits on its own line. Sorting includes only moves the project's own headers, so there should be no dependency on include order. A build is probably enough to confirm that. Existing tests that check dialog and status text should pass untouched. No new test is needed beyond confirming identical output.